Each program's form file also holds its snapshot routine, plus test-only helpers such as a scripted dialog answerer, all compiled into the shipping program. Snapshot and test support should live outside the form code, so the program carries none of it and the snapshot tool can still drive every program.

Right now the wembro form file includes wembro.h and <deque>. It defines an anonymous ScriptedAnswers class that hands out queued prompt answers, and it defines snapshots(), which installs that class through ScopedDialogs, clicks Command1 and takes two shots. Tavelo and vovezuzod also define snapshots() in their form files, though without a scripted answerer. The snapshot tool also keeps its own Unattended dialogs class, so the same dialog scaffolding exists in two copies. I'll move wembro's snapshots() into its own source file. It will use a shared scripted-dialogs helper that queues "1", "2" and "" and find Command1 by name, so the form file stops depending on the program header.

The form file still needs program.h for Program::current() in the click handler, so I'll include that directly. The <deque> include and the ScriptedAnswers class go away. The headers change too: they will describe the program as a single info value and only forward-declare SnapshotSink. A snapshot run should still produce the "Form1" and "Form1-result" images with the same result caption. It should also confirm that an unanswered prompt still comes back empty, which is what the cancel path relies on.